The driver and process tests build their guest ELF images with helpers borrowed from the input parser's own test suite: its section spec type, its flag constants, its little-endian word packer and byte accessors. So the driver suites depend on another suite's internals, and one test still assembles a symbol table by hand. The driver tests should use one guest-program ELF facility that belongs to the driver tests. Then the input tests can change without breaking them. Every existing scenario, including the malformed-program cases, must keep checking exactly what it checks today.

Right now this process test describes an extra ".ctors" section with `elftest::SectionSpec`, sets its flags from `elftest::SHF_ALLOC | elftest::SHF_WRITE`, and fills it with `elftest::words`. The malformed-program test reads the section header offset with `elftest::getLe32` and corrupts bytes with `elftest::putLe16` and `elftest::putLe32`. The driver initialization and recompile tests reach into the same namespace. Another test builds `.text`, `.symtab` and `.strtab` by hand with the `ElfBuilder`, `StringTable` and `symbolRecord` helpers from the input parser's test builder.

The trouble is ownership. Those helpers exist to test the ELF reader. The driver tests only want "a guest program with these words, symbols and extra sections". They already have `GuestProgram` and `writeProgram`, yet they still borrow the input suite's types to describe extra sections. I want the driver test support to own a section description (`ElfSection`), its own flag and type constants (`kShfAlloc`, `kShfWrite`, `kShfExec`, `kShtNobits`), `leWords`, and the byte accessors. The hand-built program in the other test can then become a `GuestProgram` passed to `buildGuestElf`.

I could leave the driver tests on `elftest` and just add using-declarations. That would only hide the dependency, not remove it. I could instead move the input builder somewhere shared, but it is shaped around testing the parser's edge cases, not the driver's needs. A small driver-side vocabulary is clearer. In this file the change is purely mechanical: each `elftest::` name maps to its driver-side counterpart. The unqualified calls rely on this file sitting in `cindral::driver_test` or pulling those names in some other way. That still needs a look.

The delicate part is the malformed-program table. Its cases hard-code layout: the section header offset at byte 32, the machine field at 18, the entry at 24, the section count at 48, the string table index at 50, and 40-byte section headers. Text is assumed to be the header at index 1 and the symbol table the one at index 2. So the fields used are `shoff + 40 + 12/16/20` for text and `shoff + 2 * 40 + 24/36` for the symbol table. Whatever builds the image behind `writeProgram` must keep that section order and little-endian encoding. Otherwise these cases silently corrupt the wrong field and stop testing what their names say. The mutated offsets are literal, so `putLe32` must write exactly at the given position, and `getLe32` must read the same width the old helper did.

Other files move the same way. The initialization test's `dataSection` and `bssSection` switch to `ElfSection` with the `kSht`/`kShf` constants. The recompile tests do the same for the `.init_array` table and the high `.text.high` section at `0xFFFFF000`. The integration-style test drops the old builder include in favour of the driver's guest ELF header. After that, nothing under the driver tests should reference the input builder, and I should grep to confirm.

No behaviour under test changes, so the existing tests are the check. The "unhandled initializer" case must still fail and print the summary. Every malformed case must still be rejected without crashing. The initializer-table, bss and gp expectations must hold. It is also worth confirming that the image built from `GuestProgram` for main, helper and memcpy yields the same functions and symbols the old hand-built table did.